Calling `buildUI()` on the icon-and-text select bar a second time piles a second set of layout entries on top of the first, so the bar does not come out laid out the same as after one call. Rebuilding should give the same layout as the first build. The shared helpers should also offer one dependable way to take apart a widget built from layouts, without leaving dangling layout pointers behind.

Today the helpers offer `releaseButtons`, which detaches each button and schedules it with `deleteLater`. `KFunSelectBarIconTextStyle::buildUI` appends every button, then spacing and the rest, to `m_pLayout` without first removing what an earlier call put there. Spacer items therefore add up on each rebuild. I want a small helper that takes every item out of a layout and deletes the `QLayoutItem` wrappers while leaving the widgets alone, since their parent owns them. `buildUI` can then call it first and get a clean row. Hiding or reordering widgets by hand would not remove the stale spacers, so clearing the layout outright is simpler.

For teardown I also want a helper that takes a list of layouts and a list of widgets. It first empties every layout, deleting plain items but not nested-layout items, because those layouts are in the list and are handled later. Then it detaches each widget and calls `deleteLater` on it. Last, it detaches and `deleteLater`s each layout, except one that is its owner widget's own layout: that layout has to go with its widget, or the widget would keep a pointer to a deleted layout. `clearLayoutItems` does delete nested layouts outright, so it suits flat layouts like the bar's. Tests should check that calling `buildUI` twice leaves `m_pLayout` with the same item count as one call, and that dismantling a nested structure frees everything after the event loop runs, without a crash.